When the first mirror in the server list trickles data slowly but never goes quiet long enough to hit the time-out, the installer can hang on it for a very long time. Slow transfers should be abandoned so the install completes from a healthy mirror further down the list.

The installer already gives up on a mirror that goes silent past its time-out. A mirror that keeps sending a trickle of bytes never triggers that, so each download can drag on far past any reasonable wait. An idle time-out alone cannot catch this case. I want a limit on how long a transfer may keep crawling, about a minute, after which the installer moves on to the next mirror in the list. The code for that limit probably sits in the downloader in another file, and I still need to check how it handles partial files and fallback. This test only pins down the behaviour.

For the end-to-end test I serve the release from a good server at 127.0.0.1, which also serves the server list. A second server at 127.0.0.2 is capped with limit_rate 300 and listed first. I add two incompressible noise files, 120000 and 80000 bytes, so the trickle cannot finish inside the window and fallback is really needed. The test runs a headless install with a 240-second budget. It checks for a zero exit status and that the installed tree matches the Linux part of the published tree.